The show/hide toggle in password fields is a line-edit action. Tab cannot reach it and screen readers cannot use it, so keyboard-only and screen-reader users cannot reveal what they typed. The toggle should be reachable by Tab and work with Space. Readers should hear it as "Show password" with a checked or unchecked state. Clicking it should leave focus in the field.

Today TextField::setPasswordMode adds a trailing QAction through QLineEdit::addAction. Its triggered handler flips the echo mode and swaps the icon and tooltip. QLineEdit actions never take keyboard focus, so Tab skips them. A reader also gets no checked state, only a tooltip that changes between "Show password" and "Hide password". AuthScreen has its own copy of this logic: a second action, a m_passwordHidden flag and code in redraw(). That copy should go, and the screen should simply call setPasswordMode(true).

I'll make the toggle a real checkable IconButton, a child of the line edit, named "Show password", with Qt::TabFocus so that a click doesn't take focus from the field. On toggled, showPassword sets the echo mode, the icon and the tooltip. The accessible name stays fixed, and the checked state carries the meaning. Because the button is a child widget and not an action, I have to place it myself. An event filter on the edit's Resize event keeps it at the right end, vertically centred, sized to the smaller of 40 and the edit height minus 4. Text margins keep the text from running under it. Calling setPasswordMode again must first delete any old button and reset the margins and the filter, so toggling the mode off leaves nothing behind. A test should Tab from the field to the button, press Space, check that the echo mode becomes Normal, and check that a reader sees a named, checked button.